The skin list box and combo box need to be loadable from form resources, including drag properties such as ListBoxDragMode, ListBoxDragKind and ListBoxDragCursor. Today the drag enums, their name tables and crDrag are defined only in the page control header, so other skin controls cannot share them cleanly.

The page control header currently defines TDragKind, TDragMode, their name arrays kDragKindNames and kDragModeNames, and crDrag = -12. They sit under a comment saying they exist only for form resources that set them, because this control does no docking or dragging. The list box registration I am writing now needs kDragModeNames and kDragKindNames for its ListBoxDragMode and ListBoxDragKind enums. Pulling those names in through the page control header would tie the list box to an unrelated control. Defining them a second time would break the one-definition rule. So I am moving the definitions unchanged into a shared header, DragProperties.h. The page control header includes it, so any code that got these names through it still compiles.

The enumerator values and name strings must stay exactly as they are, because form resources and existing registrations refer to them by name. The leftover blank line where the block used to be should probably be removed. The list box and combo box headers probably need to include the new header directly instead of depending on the page control. A test should load a form that sets ListBoxDragMode and ListBoxDragKind on a list box and confirm the values round-trip. It should also confirm that a page control still accepts its existing drag properties.